Converting an old Access database takes each table's column definitions from the file on trust. If a definition is damaged, the converted table inherits it silently. Examples are a renamed column, a column given another type, a stored place that lies outside the fixed part of the row or over other columns, a garbled definitions block, or a catalog that names a table differently. The same happens when the file records a schema version it does not match.

Each table should be checked against what the file's recorded version ought to hold. Any mismatch should go into the damage question the user already answers, with a plain account of what was expected and what the file has. Whatever the file says, the converted table must end up with the program's column types and key.

Today the converter builds each SQLite table straight from the Access definition. `createTable` takes every column's name from `k.access.name` and its type from `schema::accessTypeToEngine(typAccess(k.access))`. The key comes from the file's own primary key, or from the program's key for a table it knows. A flipped type byte or a renamed column therefore becomes the new table's shape, and only the row reading reports damage. A file with a broken definition can read "cleanly" and still produce a table whose types disagree with what the program expects.

I can't simply compare the file with the current schema. A file of version 17 legitimately lacks everything the later upgrade steps add, and a check against the current schema would flag all of that as damage. The expectation has to be the schema at the version the file records. I can derive it from the current schema plus the upgrade steps. A table a step created holds what that step and the later ones up to the version gave it. A table no step created holds the current columns that no later step adds. Types stay as the program has them now, since a step only ever widened a text. A file recording no version says nothing, so nothing is checked for it.

The converter then lists its columns by name with the program's declared type. It also records which Access column feeds each one. A column whose file type disagrees, or which the file lacks, stays empty rather than taking the file's values. `SchemaUpgrade::version` must also tell a database without `tb_verdb` (version 0) from one that cannot be read, so the steps never start on an unreadable file. The report text from `opis_niepelnych_tabel` needs lines for each mismatch. It should cap long lists with a count of all damaged columns.

The edge cases I want in the test come from the small 2010 fixture at schema version 17, patched byte-wise. The first is renaming a column, which must show up twice: once as missing, and once as a column version 17 does not have. Others are changing `kwota_money` to a Long, and moving `data`'s stored place either to byte 77 or to byte 4, where it overlaps `id_kontrah` and `id_my`. I also want the whole entry block filled with pseudo-random bytes, with the report truncated, and `tb_slowtyt` renamed in the catalog. Another case records version 48 on the version-17 file. It must list missing columns such as `data_dodania` and missing tables such as `tb_uzytkownicy`. The last is a stale page map for `tb_verdb` naming the header and definition pages. That case must lose no row and ask nothing, so a harmless oddity never raises the question.

For each damaged case the test answers "no" first. The conversion must be refused as interrupted, asked exactly once, and the expected lines must appear as prefixes in the report. The file must also be byte-identical and alone in the data folder. Then it answers "yes". The conversion must succeed, the backup must equal the original bytes, and the question count must be one, or zero for the page-map case.

Finally I open the result and describe it. Every `kartoteka` column the program knows must have `schema::engineType` of the program's type, and the key must be exactly `nr_id`. The number of known columns must be 55 for version 17 and 67 for version 48. That last count pins that columns the file lacked are created too, so the upgrade finds the shape it expects.